The error box now shows its text with invisible layout marks: direction isolates, direction marks and zero-width spaces in long words. Those marks also reach screen readers and the clipboard. Someone who hears the message, or copies it with Ctrl+C, should get the message exactly as the program wrote it, with no marks in it.

Right now Application::ShowException puts the output of ErrorBoxDisplayText straight into the QMessageBox with setText and sets plain-text format. The label's text is the only text the box has. So the accessible value of the box, and anything copied from the selectable label, carry the zero-width spaces and bidi marks. The marks are only there to fix how the text looks on screen. I want one helper beside ErrorBoxDisplayText that takes the box and the exception. It shows the laid-out text, but gives the unmarked message as the accessible name of the label and as what the box reads out. It also makes copying drop the marks. A helper is better than patching the caller, because the plain-text setting and the marks then stay together in one place.

The test in the form suite shows boxes for Hebrew text, a 300-character word and plain digits. It checks that the label name, the read value and the clipboard hold none of U+200B, U+200E or U+2066–U+2069. It copies both the whole text and only the quoted part. It also checks that the label's shown text is unchanged after the copies. The form suite gets the includes for QAccessible, QClipboard and QTest.